The check for "is this the first bimester?" and the building of the first-bimester reference string are duplicated across several annex forms and the revenue module. Each copy parses gBimReferencia by hand, and one derives the first bimester from a fixed year constant. Blank value cells are also zeroed through ad-hoc per-form calls. Centralize both behaviours so every annex treats bimester 01 and empty money cells the same way.

Right now this form keeps a local primeiroBimestre() that compares gBimReferencia.mid(4, 2) with "01". It uses that in codigoAlterado, to skip loading the initial and updated allocations, and in canEdit, so "Dot. Inicial" can be edited only in bimester 01. The revenue code has its own ehPrimeiroBimestre and primeiroBimestre helpers. frmAnexo1R repeats the comparison inline. frmAnexo05 builds the first bimester from kAnoColeta, which gives the wrong answer whenever the reference year differs from the collection year. I want EhPrimeiroBimestre and PrimeiroBimestre in Rotinas.h, both taking the bimester string, and every caller including that header. That gives one definition and derives the year from the reference itself.

The blank-to-zero handling also moves. cellChanged here currently calls zeraSeVazio(r, col) before dispatching. The shared grade() calls it in beforeInsert for every value column, and frmAnexo02 calls it too. I would rather declare it on the column with vazioZero() so the grid annex handles it everywhere, and delete zeraSeVazio. I still need to check that vazioZero fires on edits as well as on inserts, so nothing regresses where the old call ran.

Tests should cover two things. "Dot. Inicial" must be editable only when the reference ends in 01. Clearing a value cell must store zero instead of null.